List chunk allocations grow until they hold 1024 nodes, and with a large element type a single chunk ends up tens of kilobytes or more. Freeing such blocks makes the allocator trim the heap, so repeated decodes keep paying page faults. Chunks should stay small in bytes whatever the element size.

Right now List grows its chunks from 4 nodes by doubling, up to kMaxChunkSlots, which is a fixed 1024. That limit counts nodes, not bytes, so the chunk size scales with sizeof(Node). For any Node over roughly 64 bytes, a full chunk passes 64 KiB. When glibc frees a block that large it consolidates its free lists and trims the heap, and the next decode has to fault those pages back in. I want the cap expressed in bytes instead: 32 KiB less the header at kSlotsOffset, divided by sizeof(Node). That keeps every chunk under the trim threshold with room to spare.

If one Node by itself is close to the cap, meaning kSlotsOffset plus sizeof(Node) is not below 32 KiB, the division gives at most one, or, because size_t is unsigned, wraps around to a huge value. So I clamp the cap to one slot in that case. The header comment should say 32 KiB instead of 1024. I still need to check that the growth code uses kMaxChunkSlots as a ceiling and does not rely on it being a power of two. A test should confirm that with a large element type, no chunk goes over the byte limit, and that a huge element still gets one node per chunk.